When a device has no usable machine id, its endpoint address is meant to come from its hardware address, so that it stays the same across restarts. Today that only works on boards whose interfaces are literally called eth0 or wlan0. A device with any other interface name, such as a predictably named one, falls back to its host name, which is neither unique nor fixed. An all-zero address is also accepted as an identity. The endpoint should come from a real Ethernet hardware address whatever the interface is called. Boards that already identify by eth0 or wlan0 must keep their endpoint exactly as it is.

Today `device_seed` walks a fixed list of four files. The first two are the machine-id files, and their contents must pass `is_machine_id`. The last two are `/sys/class/net/eth0/address` and `/sys/class/net/wlan0/address`, and for those any read of more than one byte is taken as the seed with no check at all. If none of the four works, it uses `gethostname`. So the hardware fallback depends on the interface being named eth0 or wlan0. An interface under any other name is never considered, and a sysfs address of all zeros would be taken as the device's identity.

I want to stop reading fixed sysfs paths and look at the interfaces themselves. `getifaddrs` gives me `AF_PACKET` entries carrying `sockaddr_ll`, so each one comes with its hardware type and address length. I keep only entries that are `ARPHRD_ETHER`, 6 bytes long, not all zeros and not loopback. Among those I prefer eth0, then wlan0, then the lowest name by `strcmp`. That order matters: a machine with both eth0 and another Ethernet interface keeps the address it used before, and the choice on any machine is deterministic from boot to boot. I could instead add more sysfs paths to the `sources` array or walk `/sys/class/net`. That still guesses at names and would need the type and length checks done by hand, which `sockaddr_ll` already carries. The rank for "no best yet" is 3, above every real rank, so the first candidate always wins, and `strcmp` is only reached once `best` is set.

Compatibility is the delicate part. The kernel prints the sysfs address as lower-case hex pairs joined by colons, ending in a newline, and the old code hashed those bytes newline included. So I format with `%02x` and colons, and `device_seed` appends "\n". A board that identified itself through eth0 or wlan0 then gets the same seed bytes and therefore the same endpoint. The machine-id branch is unchanged apart from the loop bound and the dropped `k >= 2` test, and so is the host-name fallback.

I am putting the lookup in its own function, `wsd_hardware_address`, with `WSD_HARDWARE_ADDRESS_SIZE` of 18: seventeen characters plus the terminator. Both are declared in the header, so other code can probably ask for the same address rather than repeating the walk; whether any caller does still needs a look. The header comment has to spell out the order and the exclusions, and say that interfaces count whether up or not, since `AF_PACKET` entries exist for down interfaces too. The file's opening comment and the comment on `device_seed` need updating to match, and the new headers are `ifaddrs.h`, `linux/if_packet.h`, `net/if.h` and `net/if_arp.h`.

Tests should pin down several things. The formatting must be lower-case and colon-separated. The seed must equal the kernel's sysfs text, newline included, so that existing endpoints stay put. The ranking should be checked: eth0 over wlan0 over others, ties broken by name. The function should return 0 when only loopback or zero-address interfaces exist, so the host-name fallback is still reached.